Two tests look up the empty results list's message in different ways. One reads what a screen reader announces; the storm check reads the label's plain text and keeps the last visible label. They should agree on one lookup, the way a screen reader finds the message.

The results-screen test builds a lambda. It walks the visible ui::Label children of the table's backgroundView and returns the first one's accessible Name from QAccessible, or "(none)". Storm::broken does a similar walk, but it takes label->text() and overwrites the result on every visible label, so it ends up with the last one. These two checks can drift apart. Only the accessible-name version shows what a user hears. I want one lookup on the shared fixture: a protected static listMessage(ui::TableView&) that returns an optional QString and std::nullopt when no label is visible. Storm can then compare that optional directly. The results test keeps its "(none)" fallback through value_or.

The fixture needs <QAccessible>. The lookup assumes queryAccessibleInterface returns an interface for a visible label, as the old test already did. Storm probably reaches the helper through its base class, and that still needs a look. Both the "No attractions found for “Qxz”" check and Storm's search_hint comparison now depend on the accessible name matching the localized text.